The "No device available?" card that slides in at the bottom right of the device tab keeps showing its original language after the user switches the app language while it is open. Its title, explanatory tip and "add manually" link stay in the old language, while the rest of the page updates. The open card should follow a live language switch just as the rest of the UI does. Until it does, users see mixed-language text and have to close and reopen the card to get it right.

Right now FindDeviceDialog builds its title and tip as anonymous UIText widgets in the constructor, from S::current() strings such as bind_noDeviceAvailable and bind_noDeviceAvailableTip. Nothing holds on to them afterwards. The manual-entry link is stored in _link, but its text is also set only once. The dialog does not react to QEvent::LanguageChange, so whatever language was active at construction stays for the card's lifetime.

I'll keep pointers to the title and tip in new members, and override changeEvent. On LanguageChange it re-reads S::current() and resets the title, the tip and the link's text. The link is a UIButton, so I reach its label through _link->child() with a qobject_cast to UIText, and skip it if the child is something else. Destroying and rebuilding the card would also refresh the text, but it would drop the slide position and the current() singleton state, so updating the text in place is simpler. Translated strings can differ in length, and the tip allows up to four lines, so the card's height may change. That means calling _place(false) afterwards, without animation, to re-anchor it. I still pass the event on to QWidget::changeEvent.

The header needs a UIText forward declaration, the new members and the override. It also needs a titleText() accessor so a test can read the title. The existing device-page test already waits for the card, so it can switch to zh, check that the title equals the translated string and differs from the English one, then switch back and check for "No device available?".